Once the game is running, the window's title bar never gets refreshed to match the game's state. The only title we compose is the pre-layer one, and it drops the soft-mode tag entirely. The title bar should show the game's composed title, with its names and the current soft-mode tag. It should also follow any title the running system has set. It has to be written on the first pass and again whenever the title-info state changes, because players and testers read the mode from the title bar.

Today PreLayerTitle reads string setting 12, or the catalogue's template if that setting is empty. It fills in the game's names with TitleWithNames and then replaces "<SOFT>" with an empty string. UpdateWindowTitle only handles the loading stages through ComposeWindowTitle. Nothing writes a title during play, and nothing ever puts the soft-mode tag into "<SOFT>". I'll pull the body of PreLayerTitle out into a helper that takes the tag to substitute. PreLayerTitle then calls it with an empty tag, so its output stays the same, and the in-game path passes SoftModeTag(). That beats copying the template-and-names logic into a second place.

The in-game update uses Runtime.titleInfoCountdown as a state and keeps the last value it saw in Runtime.titleInfoLastState. Those two fields probably need adding to the runtime struct if they don't already exist. A value of -10 means "write once now", after which the state resets to 0. Any change from the last state also triggers a write, and the last state is recorded on every call, so a title write happens only on the first pass or a change. The information titles for test play and F8 don't exist yet. Until they do, every state shows the plain title. If SystemState.windowTitle is non-empty it wins, otherwise the composed plain title is used. This also needs the system_state and game_runtime headers.

A test should cover four things. PreLayerTitle still leaves no "<SOFT>" in its output. A state of -10 writes the title once and resets to 0. A steady state writes nothing more. A set SystemState.windowTitle replaces the composed one.